Vocabulary files (atoms and terms) are append-only text files that other tools also read. Today nothing detects it when their bytes are silently changed or cut short. A flipped character shifts the meaning of every stored id without warning. I want each append to leave a record beside the file that vouches for the bytes written so far. On read, a mismatch or a short file should end the run naming the file. Directories without such a record, and lines appended after the record, must still be read as before.

At present the vocabulary file class tracks only the name, the saved count and the byte length it last saw. That length guards against appending to a file that changed behind our back. It does not guard against corruption inside bytes we already wrote. A torn last line is cut off with a warning, but a changed or missing byte in a complete line goes through. I want a side record per vocabulary file holding the byte count of the last append and a checksum over those bytes. The table's `set_file` then takes a second path, and the database passes the atoms and terms record names. I keep a running checksum so that an append does not reread a file that may be very large.

The checks on read: differing bytes inside the recorded range, or a file shorter than recorded, is damage, and I treat a malformed record as a format error. Bytes beyond the recorded length I read unchecked and record on the next append. They come from an interrupted run or an older version, so cutting them off could break a directory shared with an older build. A file gone while its record remains is damage, not "no data". So the database must treat a leftover record as the file being present, and a test that deletes the terms file now also deletes its record.

The test builds a record from two entries, then tries several cases. Extra lines with a valid record read fine. A changed byte with no record reads fine. A changed byte, a truncated line and a missing line against the record each report the damage message. A bad record text gives a format error. For the cases that read, a fresh write followed by a byte flip must be caught. That proves the rewritten record covers everything.